At start-up the main window appears late: with automatic connection on, the first exchange with the instrument holds the program before the window has ever been drawn, and the options dialog and the monitor window are also built during start-up whether or not the operator opens them. The window should show promptly, then connect and display the connected state, with any connection failure reported over the visible window. Separately, "Обновить" and Enter should always send the complete set-up, so that an instrument switched off and on again gets all its settings back.

Today FormCreate opens the named set-up, calls SetGenActive(true) when AutoConnectOption is set, applies the outputs option if the set-up opened, and then applies RemoteControl. All of this runs from the constructor. The connection's first frame pauses the program, so the window cannot be seen until that finishes. Start-up also constructs TfrmOptions and TfrmMonitor right after the main window. Neither is needed until the operator asks for it.

I will keep opening the set-up in FormCreate and remember whether it opened. The auto-connect and ApplyOutputsOption move to a new handler that runs after the first paint. The window already has an eventFilter, so I can watch there for the first Paint event whose widget belongs to this window. A one-shot flag makes it fire once, and the handler is posted with a queued invokeMethod wrapped in SafeCall. Calling it straight from the filter would block in the middle of painting. Posting lets the whole window be drawn and shown first, and the connected state appears on the next repaint. A plain zero-length timer started in the constructor would not wait for an actual paint. The ordering stays the same: the set-up is opened before connecting, and the outputs are applied after.

For the dialogs, frmOptions and frmMonitor stay plain pointers that tests can set directly. I add MakeOptions and MakeMonitor makers that act_OptionsSetExecute and act_MonitorExecute call only when the pointer is unset, so a second "Монитор" reuses the same window. main sets the makers and owns the results through unique_ptr, and the monitor's ChannelColor and WA_QuitOnClose setup moves into its maker. A monitor made late must show the same log and state as one made at start. A test should compare the two after some link traffic and check that the maker runs exactly once.

In UpdateChannels, batch.Restore() probably resends only what changed. Instead I dismiss the suspend, turn auto-update back on without a cycle, and call UpdateMode, so that everything is sent.

Tests that relied on connecting in the constructor must now show and paint the window first. They should pin down that Gen is inactive and that no message has appeared before the paint, and that exactly one failure message appears after it.